The main window's code-table fields need the same code-table summary that the summary text already gives: the table file name with its comment, the install folder, the ANK code, the kanji method and the WinCOBOL vendor. Today there is no way to get that text with the main window's own label spacing and plain line break. The dialog's wording uses other spacing and a CR LF break. Separately, tests and callers that set the install folder reach into the process state for it. The install folder should stand alone, next to the drive-name handling.

Today CodeTableSummary fills two strings from CurrentCodeTables and the process state. The first reads "ｺｰﾄﾞ変換表ﾌｧｲﾙ：" followed by the table name and, when there is a comment, the comment in parentheses. Then comes a CR LF and "ｲﾝｽﾄｰﾙﾃﾞｨﾚｸﾄﾘ：" with the install folder. The folder drops its trailing slash, unless the folder is just "/". The second string lists the ANK code, the kanji method and the WinCOBOL vendor. The main window labels these fields differently. It puts spaces between the label words and around the full-width colon, and a space before the parenthesised comment. It breaks the line with a bare "\n". No function produces that text.

I'll add a sibling producer for the main window instead of giving the existing function a style flag. The dialog callers stay untouched that way. The second line is identical for both, so the new producer should share that part, not duplicate it. The edge cases to carry over are the same ones the dialog handles: a comment left blank drops the parentheses, and a root install folder stays "/". I still need to check how the main window currently lays out a missing comment before I settle the spacing in that case.

The other need is where the install folder lives. It sits on Process as installDirectory. The file-operand resolution falls back to it when no drive is named, so it belongs beside the drive-name splitting in the platform drive-names header. I'll make it a free-standing InstallDirectory there. Every test fixture that sets Process.installDirectory has to follow, including the startup check that InitializeProcess fills it in. These tests include the drive-names header, most of them in place of the old virtual-drives one.

For the test, in SummaryLines with the "host.cct" table, the "Test" comment and "/opt/zq/" as the folder, I'll pin the exact main-window first line. That is the spaced labels, "host.cct (Test)", a "\n", and "/opt/zq" with the slash dropped. I'll also require the second line to equal the dialog's second line. The remaining summary checks in that test only need to set the new folder variable.